We want a machine check that drives every script native with its number cells set to values at the 32-bit edge. The fuzz harness can already call natives with built cells. What it cannot do is learn, for a given native, which cells that native actually reads. It also cannot tell which cells the native takes as text addresses and which it uses as output places. Without that, the check has to guess which cells need real text or buffers and which can carry edge numbers. The result is noise or blind spots. The argument reader should report its cell use so the check can learn it per native.

Today NativeArgs gives natives their cells through a handful of accessors. Cell reads the raw 32-bit word at the block plus four times the index. String and DecimalText treat the cell as the address of a text. SetInt, SetOptionalInt, OutputCapacity, CopyOut and WriteText treat the cell as an address to write through. None of them tells anyone what was asked for. A harness that wants to put edge numbers (zero, all ones, the sign bit) only into true number cells has no way to learn which cells those are.

I will add a small observer, NativeCellWatch, with an enum of uses: read, text and output. These are bit values 1, 2 and 4, so a watcher can OR them per cell. A thread_local pointer holds the observer, set through a static Set. A private helper Told forwards an index and a use when the pointer is non-null. I prefer a thread-local hook to a field on NativeArgs or a new constructor argument. The harness builds NativeArgs with a null machine in CallWith, and natives may build or forward args in ways I do not want to thread a parameter through. A thread-local also means that concurrent runs on other threads see nothing. The handle space gets the same pattern for lookups, so one run can learn both cell kinds and handle families.

Every text or output accessor goes through Cell, so such a cell reports its specific use and then also kRead. That is intended: the watcher sees "read, and used as text" and can tell a bare number cell apart from one that was ever dereferenced. Float and PackedColour go through Cell, so they show up as reads only. When the watch is unset, the only extra cost is one thread-local load and compare per Told call. The destructor is protected and non-virtual, because the watch is never deleted through the base.

On the harness side, CallWith, Buffer and Text move to public and ClearOutputs is added, so the check can build its own calls. The fuzz game gains RestoreFiles so that calls which touch game files leave the next native a clean tree. A test should pin down that a native calling String(1) and SetInt(2) reports read and text for cell 1, read and output for cell 2, and nothing for untouched cells. It should also show that with no watch set, nothing is called.